In the points import dialog, the field for the coordinate system the file is written in ("Система файла") sits far down the form, below the layer field and next to the encoding choice. It comes after the target coordinate system, even though it describes the input. Users fill in the target first and easily overlook the source field, which is exactly what a CSV, DXF or a Shapefile without .prj needs. The source system field and its explanatory note should come before the target system field on import. The export dialog should stay as it is.

Right now CPointsDlg builds the form top to bottom. The format row comes first, then m_pCrs with its EPSG/PROJ placeholder, and after that, inside the import-only branch, the layer field, then m_pSourceCrs with its note, then the encoding combo box. So on import the source system ends up separated from the target system by whatever rows lie between them, and it reads as a minor file option rather than the first half of a reprojection.

I am moving the creation of m_pSourceCrs and its Note into its own `if (!exporting)` block placed just before m_pCrs is created. Everything else stays the same: the object name "sourceCrs", the placeholder, the initial.sourceCrs value, the label with its "&т" mnemonic, and the note text. I am not reordering the whole import branch, because layer and encoding really are file-reading options and belong where they are. Since the widget is still created only when not exporting, m_pSourceCrs keeps whatever null state the export path relied on before. The code that reads it back into PointsChoice probably needs no change, but I should check that nothing depends on its creation order relative to m_pLayer.

A QFormLayout's tab order follows creation order by default, so the tab sequence on import becomes source, then target, which is what I want. I should confirm that the mnemonic on "Сис&тема файла" still doesn't clash with the one on the target CRS label. A test should open the dialog in import mode and check that the "sourceCrs" row index in the form comes before the "crs" row index, and that in export mode no "sourceCrs" child exists.